Config fields can only be turned into text in the INI writer's form, so a log line formatting a field loses its type. An unsigned value printed with "%d" comes out negative. Log formatting needs each field's value with its real type, so unsigned values print unsigned.

Today cfg_ValueText is the only way to render a field. Its fall-through path formats the value as `int32_t(uint32_t(v))` through "%d", which is right for the INI file and trevncfg. Anyone who wants the value as a format argument has to go through that text, or reinterpret the storage themselves, and a large unsigned value then shows signed. I'll add a declaration next to cfg_ValueText that returns a FmtArg built from the field's own storage type: uint8_t, int32_t, uint32_t or float. That way the formatter decides how "%d" renders an unsigned value. The alternative of adding more string variants would still fix the type at the call site.

Text fields become a u16string_view bounded by str_Len against TextCap, so an unterminated buffer doesn't overrun. The argument refers into the record, so it must not outlive the config. S_OTHER has no value and yields a pointer argument, so a "%d" of it fails instead of printing garbage. Tests should pin down that a uint32 field above INT32_MAX prints unsigned under "%d", that a full-capacity text field is cut at its capacity, and that S_OTHER fails. The log callers probably need switching over to this.